The code generator's printer source does not match the project's formatting style. Several lines run past the column limit, some switches stack case labels on one line, one case packs several statements onto a single line, and one short case is spread over three lines while its neighbours are one-liners. Running the formatter over the file today produces a large, noisy rewrite. I want this file, and the sibling sources touched in the same pass, brought in line with the formatter's output. That way later functional changes show up as clean, minimal diffs. Behaviour and the emitted C text must not change at all.

Right now the printer mixes layouts. In `form_of`, `case Opcode::Add: case Opcode::FAdd:` and the matching Sub/FSub pair sit on one line. In `print_rotate`, the `RotateForm::Left` case holds an output statement, a conditional output and a `break` all on one line. Several statements go well past the width the rest of the file keeps to: the one-line body of `slot_local_name`, the `emit_slot_access` signature, the `block_by_address` check in `target_operand`, the two dispatch lines in `emit_cond_br`, the jump-table `find` and `case` lines in `emit_jump_through_ctr`, the `inner` indentation string for conditional bcctr, and the unhandled-opcode comment in the default branch. Going the other way, `StoreFprLow` is split over three lines even though `Store8` and `Store16` next to it are single-line cases.

These are probably just hand edits that never went through the formatter. The fix is to adopt the formatter's output as-is instead of tweaking lines by hand. Hand-tweaking would drift again, and the next person to run the tool would get a sweeping change mixed into their real work. From the formatter's behaviour I infer the rules. Short case bodies stay on the label's line, but each label gets its own line. A case with several statements is broken out. Long stream chains wrap before a `<<` with a continuation indent. The chained ternary for `width` in `emit_slot_access` has its `?` and `:` aligned into columns. Under those rules `StoreFprLow` collapses to one line, because it now fits.

This has to be purely cosmetic, and that is the main thing to check. The ternary chain must keep the same conditions in the same order, with the 1, 2, 8 and default 4 results intact. Every wrapped `<<` chain must keep its operands in order. No string literal may be split or altered, because those literals are the generated C, and a stray space would change the emitted output. The `if (form.count != 0)` in the Left rotate case must still guard only the shift text, with `break` still after it. The `if ... find ...; it != ...end())` initializer form in the jump-table lookup must keep `targets = &it->second` as its guarded statement once it moves to its own line.

The same pass covers the neighbouring sources. The frame/slot analysis gets its `access_size`, `is_load` and `is_store` switches expanded to one label per line, plus re-spaced trailing comments in `Val` and `State`. The notation module gets its opcode-name table laid out in aligned columns and the prefix loop rewrapped. The register-planning code loses a stray blank line, its case bodies are collapsed, and a `std::sort` call and the `tail_target` signature are rewrapped. The opcode-name table matters most there. Reflowing it must not reorder or drop an entry, and the existing `static_assert`s on `Rlwinm` and `Load8` positions help confirm that.

I am not changing any logic, names or comments' wording while I do this. Mixing those in would defeat the point of a format-only change. If the formatter wants to touch something I think reads worse, I accept its output rather than adding suppression markers, so the tree stays a fixed point of the tool.

To verify, the key check is that the generated C for a representative set of functions is byte-identical before and after. Whatever golden-output tests exist for the printer should pass unchanged, and any that compare emitted text are the meaningful ones here. Running the formatter again afterward should produce no edits, which pins the new layout down as the stable one.